The fetch run mixes its own work with window state: it keeps status-panel text and decides when the Get and Cancel commands are enabled, and it reports failure and the end of a run as two separate events. I want it to report only what happens (start, row and byte progress, one end that carries any failure) so a front end can derive its own display. The test fixture has to keep collecting failures and waiting for the end under that model.

Right now the fixture hooks `FetchRun::Failed` to collect failure messages, and `RunToEnd` waits on a spy for `FetchRun::Ended`. Once the run has a single end event carrying a failure string, those two hooks merge into one. That string is empty when the run finishes normally or is cancelled. So the constructor connects to the end signal and appends only non-empty strings. That keeps `failures.size()` meaning exactly what it did, and tests that compare it against 0 or 1 stay valid. `RunToEnd` spies on the same signal. Its existing `ended.count() > 0` check still matters, because a run with nothing to fetch probably ends synchronously inside `Start()` before `wait` is reached.

The fixture's failure connection is made in the constructor, before the spy exists. So the failure is probably recorded by the time the spy sees the end. Tests that checked `ExecGetEnabled`, `CancelEnabled` or the panel texts have to move to `Running()` and the progress signal instead. They should pin down that a failing run ends with exactly one non-empty failure, and that success and cancel end with none.